The per-frame slide update costs more than it should. Every update it walks all cells to step their slide offsets toward zero, even when nothing is sliding. Whenever the shadows need refreshing, it also recomputes a whole square for every cell at rest, so most shadows get computed several times over. I want this update to be cheaper. The shadows and slide offsets it produces must stay exactly the same, because saved and compared rules state depends on them. A randomized test should show that the faster pass gives the same result as recomputing each resting cell's square.

Today UpdateSlides loops over every cell on every call and moves each nonzero slideX or slideY 4 toward zero. It sets m_shadowsDirty when an offset reaches zero. If the flag is set, it then calls UpdateSquare(x, y) for every cell whose offsets are both zero. A square probably spans a cell and its right, lower and diagonal neighbours. That means an interior cell's shadow is recomputed up to four times per pass. The source comment says a shadow depends only on which cells are free, not on other shadows. So recomputing each cell once is enough, provided at least one of the squares that hold it belongs to a cell at rest. That is a cell where it, its left, upper or upper-left neighbour is at rest. I still have to guard x - 1 and y - 1 below zero.

To skip the offset walk I track whether any offset may be nonzero. That only holds if every write to slideX and slideY goes through one place that raises the flag and marks the shadows dirty. So Push moves to SetSlide, and StartLevel clears the sliding flag. Other direct writers still need a look. Deriving the flag from the offsets each frame would bring back the full scan I want to drop.

The test has to pin down exact equivalence with the old definition. Over many rounds from a fixed seed, it builds a started field with the ball off the board so the ball touches no cell. It fills random cell codes and random stale shadows, and sets random slides through SetSlide. It forces a dirty pass with a no-op SetCell. The expected field steps offsets toward zero by hand, then calls UpdateSquare for each resting cell. The stale shadows matter because cells covered by no resting square must keep their old value under both versions. After UpdateRules, the shadows and slideX must match.